Unit constants such as pi, degree-to-radian factors, the earth radius in nautical miles and feet per nautical mile are defined separately in several places, and one test even writes the feet-per-mile figure as a bare number. These should come from one shared definition, so the copies cannot drift apart and the values read by name.

Right now the geometry header declares its own kPi, kTwoPi, kDegToRad, kRadToDeg and kEarthRadiusNm. The sim world source keeps a second private set in an anonymous namespace: kPi, kDegToRad, kMetresPerNm and kEarthRadiusNm. The traffic-line test puts the park airport 4.9 and 5.1 nautical miles from the aircraft by multiplying by the literal 6076.12. Each copy was probably written by hand, and a literal like that hides what it means. I'm making platform/units.h the single home for these constants and including it in both the geometry header and the sim source. The test then uses kFeetPerNm by name, which probably reaches it through the geometry header, though I still need to check how it gets pulled in.

A few things need care. Any other file that defines its own kPi or kDegToRad inside namespace qvl would now collide with the shared ones, so I have to look for other copies. kFeetToRadians stays in the geometry header. The test should still show the park airport being queued at 4.9 nm and marked groundAway at 5.1 nm. That check only holds if kFeetPerNm matches the old 6076.12 closely enough to keep both points on the same side of the 5 nm limit.